The output gain read-out in the EQ panel caption gives no visual sign that it has keyboard focus, so users can't tell when key presses will adjust it. It should light up while it takes the keys and go dark once focus moves elsewhere.

The read-out at ui.main-window.panels.eq-a.caption.out-gain is a qor::CView. Clicking it probably already routes keys to it, but it has no "focus" state that isStateActive can report. So the styling has nothing to key on, and the user sees no change. I want the view to carry a "focus" state that tracks the real keyboard focus: set when a click gives it focus, cleared when focus leaves. Tying the state to the focus change itself, rather than to the click, keeps the two from drifting apart however focus is lost. The state and its look probably need declaring in the assembly, and the focus handling needs a look.

The test goes in AssemblyStates, next to the group-label test. It checks that the state starts inactive, turns on after clicking the gain, and turns off after clicking ui.main-window.header.title. Clicking any other element should drop it, not only the curve editor the comment mentions. I clear the error lines before clicking and expect none afterwards, so toggling the state never logs a complaint.